The C++ sources are formatted by hand and do not agree with each other. Short switch cases sit on one line in some places and are broken up in others. Constructor initialiser lists differ in style. Long expressions wrap at different widths, and include order varies. This shows up in the sample-conversion tests, the sound output code and the frame-conversion tests.

I want the whole codebase in one consistent, tool-enforced style so that later changes stop carrying whitespace noise and reviews can focus on real edits. Behaviour must not change at all, and every existing test must still pass unchanged.

The sample-conversion test file shows the inconsistency clearly. In the round-trip check, the UInt8 case of the switch is squeezed onto one line next to a braced Int16 case. In `conversionAtKnownValues`, all four cases are one-liners, three of them with braces and several statements per line. Data rows such as the "disabled while a hand waves…" row and the Int32 expected list are wrapped by hand at a narrower width than the code elsewhere uses. The other sources do the same in their own ways. `bytesPerSample` and `sampleFormatOf` use one-line cases, the `SinkWorker` and `SoundOutput` initialiser lists sit on a single line, and a template header sits on its own line. None of this is wrong, but nothing enforces it, so each edit drifts further.

I don't want to hand-polish this file. I want a single formatter configuration that the whole tree follows, and I want to apply it everywhere in one pass. That means breaking case bodies onto their own lines and putting leading commas on initialiser lists. It also means keeping short template heads on the declaration line, sorting includes and using a wider column limit. Fixing only this test file would leave the codebase inconsistent and invite the next reformat.

Because the point is reproducibility, I accept the tool's output even where it looks a little odd. The Int32 expected list in `conversionAtKnownValues_data` gets column-aligned padding after the first element. The `QVERIFY(std::memcmp(...) == 0)` check puts `== 0` on its own continuation line. The `QMetaObject::invokeMethod` call moves its lambda to a fresh indented line. Hand-tweaking these would just be undone by the next formatter run. If one of them truly hurts readability, the fix belongs in the configuration, not in a manual edit.

The things to watch are the ones where formatting can touch meaning. Include sorting moves `QtGui/qrgb.h` after `QTransform` in the frame-conversion test. I need to confirm that header doesn't rely on something included earlier; it probably doesn't, since Qt headers are self-contained. Re-wrapping `QVERIFY` and `QCOMPARE` arguments is safe because whitespace inside macro arguments has no effect. Splitting case bodies must keep every `break` and `return` attached to its case, including the `default: return std::nullopt;` in `sampleFormatOf`, so no fallthrough appears. The test data tables (rows of sample values and the `{name, format}` pairs) must keep the same elements in the same order, only re-laid out.

Beyond the three files discussed, every other C++ source and header in the project needs the same pass. Otherwise the style stays split. The build or review workflow should probably also check formatting, so that drift gets caught rather than piling up again. That part still needs a look at how the project runs its checks.

For testing there is nothing new to pin down, because the change adds no behaviour. The existing suite is the guard: the silence, format, channel-duplication and known-value conversion tests should all pass exactly as before. I would also run the formatter a second time over the result and expect no further changes. That confirms the configuration is stable and the tree is actually in the enforced style.